A numeric field whose table declares no bounds is not held to any limit when the dialog is read, and a finite number too big for a whole-number field is reported as "not a number". Every field should be checked against real limits, with such refusals reported as out of range.

Today `Field` carries `lowerImposed`, `upperImposed` and a `value` member commented "the number read, for OutOfRange". These duplicate what `RefusedRead` already records: its `hasRange`, bounds, imposed flags and value. A field describes the template, while the number read and the limits a check imposed belong to one refusal. So I drop those three members from `Field` and keep that state only in `RefusedRead`. Anything that still writes them on a field needs a look and should move to the refusal record. Once the read check always holds a field to its limits, using the physical maxima where the template gives none, `RefusedRead::hasRange` is always true. I note that beside it.

A test should cover three cases. A field with no declared range, given a value past the whole or real maximum, must be refused as `OutOfRange`. An integer read far past the 32-bit range must also be refused as `OutOfRange` with its value recorded. Text that is not a finite number must still be refused as `NotANumber`.